The true-peak measurement's polyphase convolution is slower than it should be. Inside each block of outputs, all phases' running sums are kept live together, and only a handful of neighbouring outputs are computed side by side. That leaves the compiler little room to vectorise the inner multiply-add well. True-peak scanning is a hot path on long files, so the convolution should run faster. The result must stay exactly the same: each output still sums its taps in order, the peak still matches the plain interpolator, and lengths that the block width does not divide must still be handled correctly.

Today convolvedPeak walks the outputs in blocks of `lanes`, which is 8. For each block it holds a sums[factor][lanes] array and loops q outermost. It loads the input window once per q and shares it across every phase p, then folds all phases into partial[] at the end. The sharing saves loads, but it keeps factor × 8 accumulators live at once. It also leaves the vectorised innermost loop only 8 wide, which is probably too short and too fragmented for the compiler to produce a good wide multiply-add. Any remainder after the blocks is handled one output at a time by the scalar tail.

I am turning the loops so that phase p is outermost within a block. Each phase then gets its own sums[tile] row, fed by a plain q loop whose innermost loop runs over `tile` neighbouring outputs. The input loads are no longer shared across phases, but each phase touches the same small window, which should stay in cache. A contiguous run of 32 lanes vectorises cleanly, and measuring 16, 32 and 64 put 32 ahead. Each output still adds its taps in q order starting from zero, so the float results are bitwise the same as before and as the scalar tail. The max into partial[] now happens per phase right after its sums are done; max is order-independent, so the peak does not change. partial grows to tile entries. `lanes` is still used for the running maxima elsewhere, so I keep it and update its comment.

The scalar tail now covers up to tile−1 outputs instead of up to lanes−1. The test case with 1005 samples at factor 4 needs a new name, because it should now describe a length the output tile does not divide, rather than one the vector width does not divide. That case, together with the chunk-boundary case and the shorter-than-filter case, should keep matching referencePeak exactly.